When a database operation fails on the SID3 (CP03) form, the user gets only a generic line such as "Error al acceder a la base de datos...", "Error en la apertura de la tabla de tasas..." or "Error al actualizar los intereses...". Nothing says why the call failed, so support cannot tell a lost connection from a bad query or a locked table. These messages should also carry the reason reported by the database layer. Each place should keep its own wording. The other forms should get the same treatment, so failures read the same way across the application.

Today Frm_SID3 shows fixed strings when the data layer fails. CalculaInteres and FechaPago_LostFocus show "Error al acceder a la base de datos..." when FechasSid3::LeerIndice returns Indice::Error. FechaPago_LostFocus shows "Error en la apertura de la tabla de tasas..." when the index is missing and UltimoDiaIndice returns no valid date. Interes_LostFocus shows "Error al actualizar los intereses..." when the update through Ejecutar does not return "OK". The failure reason reaches the data layer, but no dialog shows it. The same pattern repeats across many forms, so I want one shared helper next to MiModulo::Datos(), MiModulo::ConMotivoBase. It would probably return the default database text when called with no argument and a caller-supplied lead-in otherwise, with the last recorded reason appended. A shared helper keeps every dialog in one format and avoids pulling error text out of each call at every site.

If the reason is the last error the data layer recorded, then timing matters, because any later query can overwrite it. In all three places here the message is built right after the failing call, so that is fine. In FechaPago_LostFocus the "tabla de tasas" message comes after UltimoDiaIndice, so its reason is from that lookup, which is the one the message describes. Frm_Principal is different: it clears the taxpayer, which reads the database again, before showing the dialog, so the text has to be captured first. I need to check the same thing at every other site I touch, including the CP01, SID3 load and índices forms.

The existing wording stays as the lead-in everywhere, including odd phrasings like "Error al abrir acceder a las actividades...". This change only adds the reason, so I will not reword those messages here. Tests should check three things. A forced failure of LeerIndice or of the interest update gives a dialog that starts with the same text as before and also contains the reason. The no-argument form yields the default database message. A successful query run between the failure and the dialog must not hide the reason at sites that capture it early.